Resuming an ablative extraction trusts the journal blindly. Pointed at a different folder, or run after someone deleted a finished file, it skips the blocks it already released and reports "complete", while that data exists nowhere. Two runs can also work on the same archive at once. A single unreadable block aborts the whole run. The caller only gets a yes or no, so a front end can't say whether to resume or where.

Wanted: before anything is written, a resumed run confirms the destination really holds what earlier runs took, and an archive already in use by another run is refused. An opt-in mode extracts what it can, zero-fills and logs damaged files, and fails with a count. Callers also learn whether the run can be resumed and why it was refused.

Today `run()` reads the tables, checks the journal, layout and paths, opens the archive and starts writing. On resume, Punched blocks are skipped outright, and only DestWritten blocks are read back through `destinationHolds` before release. Nothing checks that released data is still in the destination. A resume aimed at another folder, or after a finished file was removed, walks through the remaining blocks and reports success with the punched ranges lost from both sides. `openArchive` opens ReadWrite or ReadOnly with no lock, so a second run can consume the same archive alongside the first. Any failure in `readAndDecode` ends the run. The boolean return tells a caller nothing about resumability.

For the destination check I add `checkDestinationHoldsExtracted`, run after `mapBlocks` and after `files_` exists, but before `accepted_` is set and before `prepareDestination`. For every non-Pending block it computes the end each file must reach, and compares that with the file's existing length. Stat calls are cheap, so every file with a block recorded beyond Pending gets this. Reading back every punched block could cost as much as the extraction itself. So it walks `processOrder` in reverse, meaning the blocks released last, where a stop most likely did damage, and CRC-checks up to 64 MiB of them. If a file cannot be opened, `opened` stays at `kNoFile` and the block counts as not intact. When no journal was loaded the check is a no-op. A refusal sets `destinationLacksData_` so the front end can word it.

For exclusivity I move the archive checks into a shared module with `openArchiveForRun`, which opens read-deny-write or read-write and takes a lock. Only an in-use error refuses, so file systems without locks behave as before. Opening now comes before `checkJournal`, so the run holds the archive before it trusts the journal. `markSparse` writes to the archive, so it moves from opening into `prepareDestination`. `checkContents` folds record, layout and path checks together so the verify path can reuse them. `finishedEarlier` now loads the journal itself rather than relying on a flag set inside a check.

Salvage is opt-in through `ExtractOptions`. A block that `readVerifiedBlock` rejects marks its file damaged and stays as it was in both archive and journal. Punched blocks found missing go into `lost_` and are set back to Pending right after the journal opens, so no later run counts them as extracted. Because those ranges may already be cut off the archive's end, `checkContents` tolerates out-of-range blocks when salvaging a loaded journal. `finish` zero-fills damaged files to full length, keeps the archive and journal, and fails with the count. `salvageEnded_` keeps the outcome from claiming a resume would help.

Durability moves into `DestinationFiles`. `write` tracks unflushed files, and `makeDurable` flushes them, or the whole volume when several are pending. `closeAll` now reports errors instead of dropping them. The non-ablative finish now also syncs folders. `outcome()` derives `resumable` from the journal, and sets `resumeHere` only once every check passed, because a refused run does not know where the stopped run started. The old `extractArchive` overload wraps the new one, so existing callers keep compiling.

Tests should pin down these cases:
- Resume into an empty folder, and resume after deleting a completed file: both refused, nothing written, `destinationLacksData` set.
- A truncated or corrupted tail block within the read-back window: refused.
- A second run against a locked archive: gets "Archive is in use by another extraction" and is not marked resumable.
- Salvage over a corrupt block: logs "Damaged: " once per file, zero-fills it to its full length, keeps the archive, and fails with the count.
- A salvaged lost block: ends up Pending in the journal.